The trigger bank, the event decoder, the link and the operator commands all read and write one shared bag of values. That bag holds the port connection flag, the shown trigger page, the scroll offset, the trigger UI enable flag, the refresh request, the edited-name marks and every trigger and BGM state table. So anyone can change anything. The event decoder reaches in to redraw the bank's check boxes, and "Clear All Trigger" on the operator commands flips a flag that belongs to the bank. Each piece of state should have one clear owner. What the trigger panel shows should belong to the panel, and the controller's states should belong to the link. Redraw behaviour must not change.

Today TriggerBank takes a SharedState, a PollScheduler and OperatorCommands. It reads TriggerScrollOffset, TriggerBankPage and the other display fields from the shared struct. The event decoder also holds that struct. When a trigger report hits the shown page, it calls ShowTriggerStates itself and clears RefreshTriggers. OperatorCommands sets TriggerUiEnabled when the transmission button is clicked. The display state of the bank is therefore written from three places, and the decoder knows about check boxes. That is the real coupling problem.

I plan to split SharedState. The trigger and BGM tables become a TriggerStates object owned by the link, reached through Link. A report or reply write becomes a TriggerUpdate holding page, number and state. The bank keeps its own TriggerBankPage, TriggerScrollOffset, TriggerUiEnabled, RefreshTriggers and the thirteen-entry TriggerNameEdited array, which is indexed up to kRows. The bank then takes Link instead of SharedState and PollScheduler. Other parts that need the display state go through small accessors. The BGM page is never in the page list, so set_page lets a caller show it directly, and tests can use set_ui_enabled and refresh_requested. I would rather give the bank these accessors than keep a shared struct for the bank's sake, because the struct is exactly what lets unrelated code write the fields.

The decoder stops drawing. It writes the states through TriggerStates and records each write in the EventRecord. Whoever receives the record calls OnTriggersReported with those updates, and the bank updates its check boxes at once if the page is shown. The old code also cleared RefreshTriggers at that point, and a test checks refresh_requested stays false afterward, so OnTriggersReported probably has to keep doing that. Status replies differ: OnTriggerStatesUpdated(page) only marks a request, and RedrawIfRequested performs it at the end of a tick, as RefreshTriggers did before. ShowTriggerStates must set the boxes without them counting as clicks, or a redraw would send trigger commands. Units beyond the tables must still write nothing. Trigger reports only ever set entries, so a report with zero bits gives no updates and no redraw.

Other changes follow. OperatorCommands takes Link, gets the transmitter from it and reads port_connected(), and its Transmission_CommandButton_Click moves to the bank. The form wiring and tests move from f.shared() to f.link().trigger_states() and f.trigger_bank(). Tests should pin three things. "Clear All Trigger" re-enables the bank and writes nothing. A report on the shown page updates the check boxes immediately and leaves no refresh pending. A tick after a reply redraws without sending anything beyond the poll.